Each time a game changes, committing it copies every stored game at least twice: once into a candidate list, and again when the list is reordered and trimmed. The periodic sync also copies the whole list up front, even though most passes close nothing. With many open and archived games, each carrying members, words and roles, every update pays for copying all of them. Committing one game should cost about one game's worth of copying. Saved JSON, ordering, limits, error handling and change announcements must stay exactly as they are now.

Today commit_imposter_game builds `next` by copying every game whose id differs from the incoming one, then appends the game. It passes that through keep_imposter_games with no override, counts the open games and serialises with imposter_list_json. If the checks and the writer pass, it swaps `next` into the store and calls lines_of_change for every game against its record in the previous list. The same pattern sits in the table store's commit_table_game. In sync_imposter_games the whole list is copied before the loop, and each game is copied again as the loop variable.

Every game that does not change gets copied just to land in a new vector. It then gets compared with an identical copy of itself, which probably announces nothing. None of this copying is needed for the checks themselves: the open count, the file size and the JSON text only have to read the games. So I will describe the new list as indices into the old one, with `incoming` (the old size) standing for the new game. I keep two index lists, open and archived, and trim the archived list from the front to kImposterArchivedGamesMax. The order is then open followed by archived, which is what I understand keep_imposter_games does with nullopt. That still needs a check against its body so the saved order and trimming stay exactly the same. I write the JSON straight from the indices through a small per-record writer, and imposter_list_json uses the same writer so the two cannot drift apart.

The old list has to stay intact until every check, including `store.writer(text)`, has passed. On failure the function sets the save error and returns with nothing moved. Only after success do I move the kept games out of `store.games` into the new vector, copying only the incoming game. Change announcements now run before the move, while the old list can still be searched. A game that is carried over finds itself at the same address, so I skip it, and only the incoming game is compared with its predecessor or with nothing. The order of announcements follows the new order, as it did before. Games trimmed from the archive simply drop out, also as before.

In the sync loop I index into `store.games` directly. The risk is a closing commit: it moves games out of the store, which would leave `current` pointing into a moved-from list, and later indices must still see the list as it was when the loop started. So the first time a game needs closing I copy the store into `before` and repoint `current` into that copy. From then on every index reads from it. The closed game is kept in a local optional so the member loop that follows sees the closed version. A failed commit still skips the rest of that game's iteration, as the old `continue` did. The revision cap check stays as it is.

The table store gets the same treatment in commit_table_game and sync_table_games. Its `open_count` helper becomes unnecessary because the open total is simply the number of open indices. I should look for other callers of keep_imposter_games and imposter_list_json that rely on them staying put.

Tests should pin down several things. The committed JSON must match, byte for byte, what the old list path produced, for replacing a game, adding a new one, and archiving one while over the archive limit. A writer that returns false must leave `store.games` untouched, with no output lines. Exactly one announcement must come out per commit, for the changed game only. Finally, a sync that closes two games in one pass must handle both, and must still process every later game from its state at the start of the pass.